The tags page cannot list the contacts in a tag, because the `list_tag_contacts` command is still declared but not built. It should return the tag's members, using the collections module's membership listing, with its query decoded like every other command record. That means the named-record wrapper has to be usable outside the contacts records too.

Today the contact records header defines `NamedRecord`, a wrapper that gives a module's record the name the command table uses, and next to it a `json::Decode` specialization that decodes the wrapper exactly as the inner `R`. Contacts' query and input aliases use it. `list_tag_contacts` is still `unbuilt<CollectionContactsQuery>`. To bind it, `CollectionContactsQuery` probably needs to be a `NamedRecord` over the collections module's query, defined in a collection records header. It should not include the contacts header only to reach the wrapper, and a second copy of the template would clash with the first.

So I move the template and its `Decode` specialization as a pair into their own header under commands/records. The contact records include it, and the collection records can too. The contacts aliases keep their names and decode the same way, so contacts behavior is unchanged. A test should decode a `CollectionContactsQuery` through `list_tag_contacts`. It should also check that a contacts record such as `ContactQuery` still decodes and reports errors as before.